The serial watcher runs on its own thread and, when it fails, asks the user "Can't create event object!" through AfxMessageBox. With the toolkit's message boxes installed, that call from a worker thread is not handled properly: Qt widgets can only be created and shown on the GUI thread. The box should appear on the window thread, and the calling worker should block until the user presses a button and then get that button's code back. Without this, background failures either crash or are never seen.

The toolkit message box handler, installed through platform::InstallMessageBoxes, probably builds and executes the Qt box directly on whatever thread calls AfxMessageBox. That is fine for UI code. A worker such as the serial watcher, though, would end up creating a QWidget off the GUI thread, which Qt does not support. The likely fix is to have the handler check whether it is on qApp's thread. If it is not, it hands the request to the GUI thread with a blocking queued invocation and returns the result to the waiting worker. On the GUI thread it keeps running the box inline as today. A blocking queued call is simpler than a hand-rolled queue with a condition variable, and the caller keeps its synchronous contract.

One edge case: if the GUI thread itself is blocked waiting on the worker, a blocking hand-off deadlocks. I can't remove that risk, but callers should avoid it. I also need to confirm that the answer passes back unchanged, including IDNO from an MB_YESNO box.

The test starts a std::thread that calls AfxMessageBox with MB_YESNO while the main thread pumps events through RunEventsUntil for up to 20000 ms. A PersonAtModals callback records the box text, checks that the native widget's thread() equals qApp->thread(), and presses IDNO. The test has to pin down four things: the worker receives IDNO, the text arrives intact, the box lives on the window thread, and the answer comes back within the time limit. If no answer arrives, it detaches the worker instead of hanging on join. It also restores the previous handler before asserting, so later tests are unaffected.